Right now the app never shows a welcome window on first launch, and the Onboarding and About actions do nothing. A new user should see the welcome window each time they launch until they pick Skip or Get Started, and never again afterwards. The two menu actions should open their windows.

In QuillenframerApp, applicationDidFinishLaunching, showOnboarding and showAbout all have empty bodies, so nothing appears on launch and both menu actions are no-ops. The window logic should live in one shared presenter, UlvinWindowPresenter, not in the app class. The app just forwards to it and passes appAccessConfiguration(), so each window gets the same access settings. At launch I call showOnboardingIfNeeded rather than showOnboarding, because the presenter has to decide whether first-run onboarding is still pending. The menu action always shows the window. The presenter probably needs to record completion only when Skip or Get Started is pressed. Terminating the app must not count as finishing.

The end-to-end test should check three things. After killing the app, a restart shows the welcome window again. Pressing skipButton closes the window. The next start shows no window, and because the welcome window would come before the tray item, a short wait is enough to confirm it is absent. I still need to check where the completion flag is stored and whether the presenter's header declares these methods.